When a popup is shown for an inflected word and the dictionary entry reached is its base, the base's meanings appear in stored order. So "sounded" lists sound's noun meaning 音 before the verb meaning 聞こえる, even though only a verb takes -ed. The meanings that fit the form's word class should come first, and the rest should follow in their original order. A form label on the base, such as ground's 【grindの過去】, describes another word's form, not grounded, so it must not be moved to the front.

BuildPopup walks the hits. For a hit whose head is not the looked-up word itself, it works out the ending rule that reached it and computes the class set that ending reaches. It skips the entry if the entry's classes and the needed classes are both nonzero and do not overlap. Otherwise it pushes the head and then every TAB-separated meaning in stored order. The needed class set is scoped inside the non-own branch, so it is gone by the time the meanings are emitted. That is why nothing can reorder them.

I'll hoist `needed` to the loop level, starting at 0 so the own case and the no-ending case mean "any". After emitting the meanings, if `needed` is nonzero, I'll run a std::stable_partition over just this entry's lines, from the index recorded before emission. The predicate is that the line's classes intersect `needed` and BasesNamed(line) is empty. A stable partition keeps both groups in the entry's order, which is the wanted behavior. Sorting by some score would lose that order and would be overkill for two groups. The head line and any negation line sit before the recorded index, so they are untouched. The BasesNamed check matters for ground, where 【grindの過去】 probably carries a verb-ish class but names grind's form, not grounded's.

Tests need entries for sound (noun 音, intransitive verb 聞こえる) and ground (noun 地面, plus the grind past label). "sounded" should put 聞こえる first. "sounds" should keep stored order, probably because -s reaches both nouns and verbs. "grounded" should keep 地面 first and the label last. Adding these words to the fixture could affect other cases that share prefixes, so I should check that.